When SQLite's sum() overflows 64-bit integers, the engine fails with an integer overflow. Today the user does not get a plain Chinese reason for that failure. They should see "金额超出范围", the same text the amount checks use. The engine's raw English text should not reach them. Both the bare reason and the full message built from an engine failure should say this.

StorageError::engineReason maps a few engine failure kinds to short Chinese reasons. A read-only file gives "数据库文件只读" and a busy lock gives "数据库正被其他程序使用". Anything else falls through to "SQL错误（…）" with the engine's own text in brackets. So an overflow in sum() probably shows the raw English "integer overflow" inside the brackets today. That is confusing, because the cause is really an amount too large. The record form already says "金额超出范围" for a value of 1000亿 or more. I want the engine path to speak the same way. The overflow arrives as a plain SQLITE_ERROR with no extended code of its own, so I probably have to recognise it by the engine's message text rather than by a result code. I will need to check exactly which text sqlite3_errmsg returns.

In the test I insert 9223372036854775807 and 1, then run SELECT sum(x). I assert that it returns SQLITE_ERROR, that engineReason yields "金额超出范围", and that fromEngine with the context "执行SQL语句失败" gives a message of exactly that reason. That last check shows the context does not wrap it. I also keep the unknown-table row, so the bracketed fallback stays covered.